The C++ sources, including the log tests, the preset store tests, the crash report tests and the log implementation, do not share one layout. Access specifiers sit flush with the class, short case labels and function bodies are crammed onto one line, some lines run far wider than the rest, and gtest and project headers are grouped differently from file to file. Please bring these files to a single consistent formatting style so the code reads the same everywhere and formatting noise stops showing up in reviews. Behaviour and test outcomes must not change.

Right now each file carries whatever layout its author chose. In this test file `protected:` sits in column zero inside `LogTest`, `fmt_day` is a one-line function, and several `EXPECT_NE` and `ASSERT_TRUE` calls run well past the width the rest of the code uses. Includes are split oddly: `<gtest/gtest.h>` sits in its own block after the standard headers, and `tovra/log/log.hpp`, the header under test, is buried among the other quoted includes. The log implementation has the same habits, with one-line `case ...: return ...;` switch arms and flush-left `public:`/`private:`.

The cause is simply that no shared formatter style has been applied. I want one formatter configuration run across the touched files, not hand edits. Hand-tidying would drift again with the next commit, and mechanical output is easy to review because it changes layout only. The style I'm converging on indents access specifiers by two spaces, puts each case label and its statement on separate lines, breaks long calls and predicates at a narrower column limit, and lays out designated-initializer lists and long vectors one element per line once they no longer fit.

Include ordering needs care. In this file the header under test goes first, followed by one angle-bracket block in which gtest now sorts alphabetically among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The remaining quoted project headers, such as `temp_dir.hpp`, stay in a later block. In the crash report test, `log.hpp` and `temp_dir.hpp` swap places so the quoted block is alphabetical. In the preset store test, `preset_store.hpp` leaves the top and joins the quoted block. That is probably because the formatter does not treat it as that file's main header, and I'll accept the formatter's result rather than fight it. Reordering includes can in principle expose a header that depends on something included before it. So every translation unit must still compile on its own, and `log.hpp` being first here is actually a useful check that it is self-contained.

One spot looks risky: the bad-filter list in `DirectivesMatchByPrefixWithTheLongestWinning`. There, `"warn,"` and `"ta rget=info"` are adjacent string literals, and the compiler joins them into one element. The formatter moves them onto their own lines but keeps them adjacent, so the test still passes a single combined string to `Filter::parse`. I'll confirm no comma slips in between, which would silently add a case. The same applies to the `"Headset: " + kDash` concatenation in the crash report test, which is only rewrapped.

The one-line `while` that drains the fifo in the flood test keeps its body without braces. It becomes a two-line statement with no braces, which is correct but deserves a second glance. The long `ASSERT_TRUE` condition on each record line splits at `&&` boundaries only, so its meaning is unchanged. The `want` vector in the rollover test goes one name per line, and its contents and order stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test builds and passes as before: the filter parsing cases, the UTC-day file naming, the seven-file retention, the non-blocking flood, the preset set-aside handling and the crash report template. I'll also re-run the formatter over the same files and check that it reports nothing further to change, so the style holds going forward.